The machine setting "贴装后到视觉原点处校正" (correction at the vision origin after placement), together with its pass count m_CottectionTimeSmt, is currently ignored. After each placed board, the run should bring the Mark camera to the vision origin and run those correction passes there. This keeps the origin from drifting between boards. If the move fails, the run should stop.

Right now the board loops in RunBoards and RunEightHeads only count a finished board, update the panel label and go on to transport. Nothing reads m_SmtFinishToVisualOrigin, so the after-placement correction never happens. The vision-origin move and its correction exist only in CameraToVisionOrigin, which is tied to the reset pass count m_CottectionTimeReset. The run code lives behind the RunServices hook table and has no access to the view. So I'm adding a hook for the view-side move plus correction, and a small free function that checks the two settings. The function returns true when the feature is off or the pass count is ≤ 0, and otherwise calls the hook. Keeping the settings check on the run side means both board loops can call a single line. A false result ends the run, as Early in the eight-head path.

The hook has to be wired in InstallSettingsFlow and declared as needed for placing. On the view side, I'll pull the correction body out of CameraToVisionOrigin so the same code can run with m_CottectionTimeSmt passes. The settings-flow test should enable both keys, call the hook, and check that the current X/Y and the simulated axis end up at the vision origin.